Our warning lines name their source twice: the logging category already marks the subsystem, and each message also starts with a hand-typed tag such as "[Keychain]", "[notify]" or "[app]". The output is noisy, and the tags are not cased the same way. Messages should carry only their own text and leave attribution to the category, consistently across the app.

In this file, reportUnavailableOnce and Keychain::set log through qCWarning(lcKeychain) with noquote(), yet every string still opens with "[Keychain] ". The timeout warning, the missing Secret Service warning (with detail appended) and the write failure (account and status, which is -1 on timeout) all repeat the category by hand. The same pattern shows up under lcSound, lcApp, lcNotify and lcSettings, where the tags are lowercase. That makes "Keychain" the odd one out.

I could keep the tags and hide the category in the output instead, but the category is what users filter on with logging rules. So I drop the literal prefixes and leave the wording, arguments and log levels as they are. Some statements become short enough to fit on a single line. I still need to check that the message pattern or handler really prints the category, or these lines would lose their origin. A test should install a message handler, trigger a failed write, and assert that the record arrives under the keychain category with text that no longer starts with a bracket tag.